Opening a window is slower than it needs to be before its first frame. Widgets ask the style for standard icons they may never show, such as a line edit's clear button or a menu bar's overflow button. The first of those lookups scans the icon theme's folders and loads the image plugins, which costs tens of milliseconds at startup. I want that cost paid only when an icon is actually drawn or asked about. The icon that appears must be the same as before, for the same option and widget, at any size and pixel density.

Today the suite's proxy style, BoldTextStyle, only changes how captions are drawn. Standard icons go straight to the underlying style, so every `standardIcon` call resolves at once. Widgets make many of these calls while they are being built, so the icon theme scan and the image plugin loading happen before the first frame. The other half of this work keeps that cost out of the startup path by looking the icon up on first use instead of at creation. Probably the proxy hands back an icon whose engine holds the style, the pixmap kind, the option and the widget, and resolves through the base style the first time it is painted or queried.

The engine has to outlive its arguments. The option is a caller's temporary, so it must be copied. Only options that can be copied whole are safe to defer: none, a plain `SO_Default` one, or a `QStyleOptionFrame`, which is what a line edit passes. Anything else should fall back to an immediate lookup so nothing gets sliced. The style and widget can die before the icon is drawn, so they should be guarded pointers. An icon whose style is gone then simply comes out null.

Every query needs to forward faithfully: paint, pixmap, `scaledPixmap` (where the size is in device pixels and the scale can be nonpositive), actual size, available sizes, name and null-ness. If any of these is off, the deferred icon quietly differs from the real one on high-density screens.

The test should check that the deferred icon matches the real one. It compares `QApplication::style()->standardIcon` with a fresh Fusion style's icon for the same pixmap, option and widget. It covers the clear button and the dialog's yes button with a right-to-left line edit's frame option, plus the toolbar extension and message warning icons without an option. For each, the pixmap images must match at 16 and 32 pixels and at ratios 1 and 2, and `actualSize` at 32 must agree. I'm assuming the application style wraps Fusion; that still needs a look in the test setup.